Each test file and several source files declare their own deleter struct and unique_ptr alias to release document objects such as labels, images, schemas and libraries through their free functions. This copy-pasted boilerplate drifts and clutters the code. One shared way to own these objects is wanted, used everywhere.

In this test file, two local functor structs, LabelFree and ImageFree, call free_NetProp and free_Image with false. They back LabelPtr and ImagePtr, which sample_label and the other helpers return. Other files repeat the same pattern for ErcMark, Attribute, Schema, Library, PseudoPin, Ident, SchItem and List. Some call sites pass false, one passes nullptr and false, and some take no flag at all. That spread is where mistakes creep in.

I'm adding a shared header, model/documents/owners.h, with a single Owner<T> alias template. Its deleter is chosen per type, so each object is still released through its own free function with the arguments it needs. Here I keep the names LabelPtr and ImagePtr and only point them at Owner, so the helpers and the tests stay as they are. The other files get the same swap. A few hand-written cleanup paths also move onto Owner, for example when loading a schema file or reading a paste. The existing tests should still pass, and under a leak checker they should show no new leaks and no double frees. The per-type deleters in the new header still need to be checked against each free function's signature.